On the indicator boards, a press on a row's lamp puts the border on the row's label instead of on the lamp. The border should sit on the picture that was actually pressed. A double-click on an input row also counts as two clicks, so the input toggles twice and ends where it started. A double-click should toggle once. The board lamps also do not match the grid view. Their unlit picture is a darkened shade of the lit colour rather than the same grey, and they are not drawn at the board's own lamp side. All three should be consistent.

Today `MakeRow` builds each row from a `QLabel` and a `Lamp`. It stores the label on the lamp under the `kRowLabel` property. When `RowPressed` accepts a press, `eventFilter` finds a label, either the watched widget itself or the one stored on the lamp, and passes it to `ShowBorder(QLabel*, bool)`. That function sets a box frame and remembers the label in `bordered_`. So a press on the lamp always borders the label. The lamp has no way to draw a border of its own.

`Lamp` now gets a `SetBordered` setter and draws a plain rectangle when bordered. With that, I can give `ShowBorder` a `QWidget*` and choose by type with `qobject_cast`: a label gets its frame style, and a lamp gets `SetBordered`. `bordered_` becomes a `QWidget*`, so the release path clears whichever widget was pressed. The `kRowLabel` property and the lookup through it are no longer needed. Moving the frame onto the lamp keeps the border under the cursor, and it avoids the side effect of the lamp changing another widget's frame. `Lamp` has `Q_OBJECT`, so the cast is reliable.

The double-click problem comes from the order of Qt events: press, release, double-click, release. The filter treats `MouseButtonDblClick` exactly like a press. The second release then reaches `RowReleased` with `over` true and toggles again. I will add a `secondPress_` member. Every press event sets it to whether the event is a double-click, and the release reads it and then clears it. A left-button release after a double-click reports `over` as false, so the row does not toggle. Its border still comes and goes like any press. I limit this to the left button because right clicks open the output statement and never toggle. I set the flag before calling `RowPressed` so that a rejected press still leaves it correct for the release that follows.

For the pictures, the board passes an explicit grey dark colour, the same 128,128,128 the grid model uses, and `kLampSide` as the lamp's side in twips. The lamp's dark colour and size then agree with its placement and with the grid view. I am also turning the grid model's function-local static pixmaps into members built in its constructor. `Lamp` keeps its old behaviour for callers that pass nothing: the dark colour falls back to the lit colour darkened, and the side to 240 twips. Other users of `Lamp` should still get a look, in case they relied on the darkened shade.

The tests should pin these points down. A press and release on the label frames and then unframes the label. A press on the lamp sets `Bordered()` and the release clears it. A label click followed by a lamp click on the same input is two separate clicks, so the posted bit returns to "0". A click on a spare row posts nothing. A press on an output label shows no frame. The tests also have to use the lamps' current object names.